The Program and Trace side windows each carry the same setup. Both build a titled side window beside the calculator that opens without taking the keyboard, and both give it a scrolling list that cannot be selected or focused. Both size the window to fit the widest line, place it clear of other windows, remember a dialog folder, and hand focus back to the panel. Any fix to this setup has to be made twice. We want one shared home for this behaviour so the two windows can't drift apart. Nothing the user sees should change.

Right now frmProgram and frmTrace both derive from frmSideWindow and repeat the same code. Each builds the title from ProductName and its own name, keeps a frmOrvane& window and a strDialogFolder set from QDir::currentPath(), and sets WA_ShowWithoutActivating. Each configures its list with NoSelection, NoFocus, no horizontal scroll bar, an always-on vertical bar and uniform item sizes. Each lays out with a local Margin of 6 and computes a fixed width from the widest text plus the scroll-bar extent, the frame width and the margins. Each also defines an identical Place that calls ProgramPlace and an identical BackToPanel. The only real difference is how the widest text is measured: WidestLine for the listing, Width() zeros for the tape.

I'll move all of that into a frmListWindow base, built from the main window and a name. Its Arrange takes the list, the button layout and the text width. frmProgram's header then inherits from it, and the Place and BackToPanel declarations and the window and strDialogFolder members come out, since they now live in the base. Code that still calls window, Place or BackToPanel has to resolve through frmListWindow. showEvent still calls frmSideWindow::showEvent, which probably remains correct but needs a look. A test should pin down that both windows keep the same fixed size and title, still open without activating, and land in the same place as before.